On the Linux build, the capture engine's log still speaks Windows. Every line starts with "WasapiCapture: " and names WASAPI calls such as GetDevice, GetDefaultAudioEndpoint and GetBuffer. When no session can be made, it reports "Failed to create stop event", which means nothing on PulseAudio. This misleads anyone reading a Linux log or writing tests against it.

The log should name the sound service the engine is built for: "PulseCapture: " lines in PulseAudio wording on Linux, and the existing wording on Windows. The audio format fields should also drop their Windows-style names.

Today CaptureEngine writes a literal "WasapiCapture: " prefix into every line: thread start and exit, the waiting messages, format and start lines, step failures, and the FIFO-full warning. It also carries Windows-specific wording. OpenEndpoint logs "GetDevice(%s) failed" and "GetDefaultAudioEndpoint failed". The read loop logs "GetBuffer failed" and "ReleaseBuffer failed". Start says "Failed to create stop event" when sessionFactory returns nothing. The engine already drives a PulseAudio session through the same CaptureSession interface, so a Linux user sees WASAPI names for work that PulseAudio did.

Most of these lines differ between platforms only in the prefix. A handful differ in their wording too: the device lookup, the default-device fallback, session creation, and the two buffer calls. So I want a small per-platform set of texts. It holds a captureTag for the prefix-only lines and whole format strings for the ones whose wording changes. The engine keeps one code path and picks the words at build time.

I considered asking the CaptureSession for its own names, but that fails for one case. The session-not-created message fires exactly when there is no session to ask. Only one backend is built at a time anyway, so a build-time choice is simpler. The Windows texts keep the current wording, so Windows logs should stay as they are.

I have to be careful with the strings. deviceFailedWaiting and deviceFailedFallingBack must still take the device id and then the error. defaultDeviceFailed, readFailed and releaseFailed take only the error. The session-not-created text has no arguments, so I print it through "%s" rather than as a format string.

The failed lambda in CaptureOnce currently takes a whole format string per step. I'd rather it take the step's name, such as "Connecting to the sound server", and build "tag + step + failed: error" in one place. That gives the same line shape with two fewer copies of the prefix. Attempt and AttemptLog also need the tag, since AttemptLog probably writes summary lines of its own. I still need to check what it prints and give its constructor the tag.

While I'm here, I'll rename WaveFormat's fields from wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample to formatTag, channels, sampleRate and bitsPerSample. They describe a platform-neutral format. Every user has to follow: the engine's format and capture-started lines, sampleRate assignment, the packet duration sent to packetHandler, the unsupported-format warning, the Pulse session's Format(), and the test helpers that build formats. ComputePacketLevels probably reads these fields too, so it needs a look.

The tests should pin down the exact lines on each platform. The engine unit tests can build their expected strings from a per-platform prefix. For Windows that means GetDevice(%s), GetDefaultAudioEndpoint and "Failed to create stop event". For Linux it means "Looking up device %s", the server's-default-device wording and "Failed to create the capture session". The PulseAudio integration tests should expect "PulseCapture: " on the start, exit, format, started and stream-failed lines. In particular they should expect "PulseCapture: Looking up device <id> failed: No such entity, falling back to default" for an unknown id, and no "No active device found" line.